Asking the R interface for a time series with a small `every` over many runs and long runs can need more memory than the machine has. Today the series simply grows as the simulation goes, so the job can fail hours in, or the memory failure can look like a problem with the community itself. Before the first cycle, the request should be checked against the machine's memory. If it cannot fit, it should be refused as a fault of `every`, with a message that gives the size and advises recording less often. Storage for a series that does fit should be set aside at the start.

Right now `Series` starts empty. Each snapshot pushes one value onto each of its six double columns: run, cycle, richness, shannon, simpson and rank1_share. Nothing estimates the final size. A request like `every = 1` with many runs and cycles therefore grows for as long as the simulation lasts. When it finally runs out of memory, the failure arrives late and in the middle of simulating, where it can be blamed on the community rather than on the recording interval.

The size can be known in advance, so I want to compute it before starting. A run records one row at the fill, one every `every_cycles` cycles, and one at the last cycle. That gives nruns × (floor(icycles / every) + 2) rows, which is an upper bound, since the last cycle may fall on a multiple. I do the arithmetic in doubles so the product of two 32-bit values cannot overflow. I clamp icycles at zero because a negative value is the library's to refuse later, not mine. The bytes are rows × 6 × sizeof(double), doubled because the series is held here and then copied into R. I compare that against the machine's memory through the helpers in core/memory.h (`fits_in_memory`, `physical_memory_bytes`, `shown_bytes`). I also compare the row count against the vector's `max_size`. If either check fails, I return a `ParameterError` naming "every", so R reports it as a problem with that argument.

Checking alone is not enough, because the memory can still be unavailable at the time of the request. So I reserve all six columns through a small `reserve` method, inside a try block. A `bad_alloc` there becomes `job_out_of_memory`, with a message that gives the row count and the size. Reserving up front also means no reallocation happens mid-run. I skip all of this when `every_cycles` is 0 (no series requested) or nruns is 0. The message goes into a 400-byte buffer through snprintf, which truncates rather than overruns.

A test should ask for a huge series, for example every 1 with very large runs and cycles. It should get the `every` parameter error immediately, before any simulating. An ordinary request should still run, and its row count should stay within the predicted bound.